A background job's pipe outlives its window. Every job takes a pipe from the server, and that pipe stays behind after the window closes. The server's pipe table is shared by the whole cluster and has room for only a few dozen. The server also refuses a new pipe, and so the job, when the login or the cluster holds too many. Closing a job's window should give its pipe back to the server.

Today the window's destructor is defaulted. The members go in reverse order of declaration: the listener, then the worker, then the argument that holds the pipe name, and then the services. Nothing ever tells the server to drop the pipe, so each finished job leaves one in the shared table. Users who run many jobs eventually have new jobs refused with an error. The pipe must go only after nothing sends to it or listens on it. So the destructor first resets m_worker, then m_listener, and then calls a new RemovePipe that runs nax_compat.remove_pipe on the window's own m_services session. That changes the existing order to job first, which the member comment should now say explicitly.

I run the removal through the server's guarded routine rather than DBMS_PIPE directly, because the pipe listener now uses nax_compat.receive_pipe_message and the pipes belong to the login that made them. There are two edge cases. If the argument has no pipe name, there is nothing to remove. If the call fails, a destructor must not throw, so I catch EOracleError and log it with qWarning; the catch comment notes that the server removes the pipe once the job's session ends anyway. The header comments should state that pipes can be refused and that the pipe goes with the window. A test should check that closing a finished job's window removes its pipe on the server.